When a stamp record names a font face that is not installed on the machine, the stamp font selection fails outright and the stamp is not drawn. Windows itself would substitute a different face for that name, and that substitute is what text drawn with the name actually appears in. The stamp should use that same substituted face. Choosing a font should fail only when the record has no face name at all or no usable font can be found.

Right now ChooseStampFont copies the record, terminates its text fields, and passes r.face straight to EnumFontFamiliesW with KeepLightest. If that family is not installed, the enumeration never calls back, variants.found stays false, and the function returns false. So any stamp saved on a machine with a font this one lacks stops drawing, even though GDI would map the name to some substitute.

I want to resolve the face the DC would really draw before I enumerate variants. First I enumerate the requested name with a trivial callback that only notes the family exists. If it does, I keep the name as it is. If it does not, I build a LOGFONTW holding just the face name, copied with a bound of LF_FACESIZE - 1 so the name stays terminated. I create it, select it into the DC, read GetTextFaceW, then restore the old object and delete the font. I ask GDI's mapper rather than keep my own fallback table because the mapper decides what the user sees anyway. I check installation first so an installed face keeps its exact spelling and skips the extra object creation.

Edge cases: a null or empty face returns an empty string, and ChooseStampFont then returns false, the same as a failed CreateFontIndirectW. If the substitute face also fails to enumerate, the variants.found check still returns false. I'll need <string> for std::u16string. A WCHAR pointer never converts to a char16_t pointer implicitly, even where wchar_t is 16 bits. Tests should cover an installed face that passes through unchanged, a missing face that maps to whatever GetTextFaceW reports, and an empty face that makes ChooseStampFont fail.